How a bound key behaves depends on the frame rate. At low frame rates, or when keys come right after one another, a key from the key table can act when ImGui has already taken it. This happens with a key typed in the frame after Enter leaves a field, or right after a click on a check box. Sometimes the key also does nothing when it should act. Each key should do one thing, the same as it would after a pause, at any frame rate.

Right now the relay calls actOnKey during event polling, for a press when the relay says it may act. That function looks at ImGui's WantCaptureKeyboard and, as a workaround, at imgui_internal's GetActiveID, because a field made active by a click in the last frame only reports capture from the next frame. Both of these describe an earlier frame, not the one that will read the key. So whether the key acts depends on how events land between frames. That is why behaviour shifts at 60, 5 or 1 frame a second.

I will stop acting during polling. The relay callback becomes a question, imguiCanTakePress, that lets the relay decide how to place presses in frames. Once window.endFrame and the present lap are done, actOnFrameKeys goes through keyRelay.framePresses(). It skips any press that keyKeptByImGui says ImGui kept, and looks up keyCallbacks for the rest. The judgement then comes from the frame that actually read the key, so the imgui_internal include and the GetActiveID hack can go.

The comment in initKeySessionCallbacks about resetting a stopped session has to change too: keys now act once the frame has been drawn. The relay's frame split also probably changes. A click's release now gets a frame of its own before keys typed after it. The relay test expectations need updating for that.

The backend helpers move into a shared header, since a new bench test needs them. It should pin down that keys, characters and clicks give the same outcome at 60, 5 and 1 frame a second as they do with pauses between them. That includes menus opened, slid between and closed with Escape.